Each step of a write reads the queue's marks several times, at its start and at its end, and each read checks the queue file again with an fstat, an lstat and a read of the page. These are repeated system calls on a hot path. Within one step, a file already found intact should be checked only once. A file found broken must still be checked on every read.

Today intact() does the whole check on every call. It tests the guard's lost flag, then calls fstat and compares the size against kPageAt + kPage. It lstats m_path to make sure the name still points to the same device and inode. Last, it compares this client's generation word with m_generation. The header is gaining a scoped Look object that moves m_look from 0 to 1 and restores the old value when it ends. So intact() can store its verdict in the mutable m_look. A whole result seen while m_look is 1 promotes it to 2. At 2 the file checks are skipped. A failed result never promotes, so a broken file keeps being checked, as intended.

The guard's lost flag is still tested before the shortcut. It costs no system call, and a lost mapping has to show up at once even inside a Look. unmap() lowers 2 back to 1, because after a remap the file is a different one and needs a fresh look. Tests should confirm three things. Within one Look the system calls happen once. A failed check repeats every time. An unmap inside a Look forces a new check. A lost guard fails even at 2.